The rule for splitting a room's tbl_air_conditioner rows into air conditioners (air_conditioner_no of 1 or less) and floor heatings (above 1) is copied as raw SQL into several pages. Among them are the 3D view manager edit page, the room operate page, the room config tabs and the record loaders. The copies can drift apart. The rule should live in one place, so every page decides which AC and Floor Heat tabs to show the same way.

Right now, slotsPageEnter in the 3D view manager edit page builds two SQL strings by hand. It passes them to queryHasRecord to decide whether to add the AC tab and the Floor Heat tab. The only difference between the two is air_conditioner_no<=1 versus >1. The same threshold shows up in PageRoomOperate's tab table, in PageSettingRoomManagerAC::kind, and in loadAirConditionerRows. The loader instead takes a pair of explicit numbers. If any one copy changes, the pages disagree. The "order by" in an existence check also does nothing.

I'll put the split behind a climate store (core/climatestore.h) with a kind value and a hasClimateDevices check, and call that here in place of queryHasRecord. I could keep queryHasRecord and share the SQL as a constant. But the other pages need more than an existence check: row listing, deletion and loading. So one store API serves all of them better. The other pages move to it together with this one. A test should pin down the boundary: number 1 counts as an air conditioner, 2 counts as floor heat, and a room with neither shows neither tab.